On pages that set /UserUnit, exported marks come out wrong. The viewer shows one user-space unit as that many points, but the export treats displayed coordinates as user space. Highlights, drawings and text boxes land in the wrong place and at the wrong size. They should appear exactly where and how big the user saw them.

PageFrame today carries only the visible box and the rotation. to_user maps a displayed point through the turn. is_identity is true whenever rotate is 0 and the origin is zero. A page with /UserUnit 2 therefore gets every coordinate and stroke width doubled relative to what was shown. The text box path also takes the plain Td shortcut, which cannot scale. I'll add a unit field, defaulting to 1.0, and a length() helper for displayed lengths. is_identity must now also require unit == 1.0, otherwise callers skip the conversion.

to_user divides by the unit before rotating. frame_of reads /UserUnit, accepting only positive finite numbers. Drawing widths go through length() both in /BS /W and in the fits_real check. Text boxes take the Tm branch whenever the unit isn't 1, with the axis matrix scaled so glyphs keep their shown size. A test with unit 2 on a half-size media box should pin the rect, the pen width of 2.0, and the 0.5 text matrix.